Per-band parameters are defined in several disconnected places. Each band has its own hand-written parameter-layout block, with name lists for filter types, slopes and channel modes. The processor has a separate raw-pointer array for each parameter. Consumers such as the response-curve cache, the band editor and the analyser compare filter types against bare integers like 0, 3 and 4. Adding or reordering a per-band parameter or filter type means editing many files and risks silent mismatches. Per-band parameters should be described once and referenced by name everywhere, including filter type and slope.

Right now the response-curve cache treats `band.type` as a plain int. It uses `band.type == 0` to mean a bell, which is drawn at the oversampled band rate. Every other type goes through `shelfOrPassDb` or the `Cookbook` section at the host rate, along with the int `band.slope`. The cache reads the mute and dynamic-enabled switches from dedicated arrays on the processor, `muteRaw` and `dynamicEnabledRaw`. The band editor and the analyser do the same with `soloRaw`, `gainRaw` and others, and the editor hardcodes `type == 3 || type == 4` as "High Pass" or "Low Pass".

The root problem is duplication. The processor declares each band parameter by hand in `createParameterLayout`. Then it keeps one atomic pointer array per parameter. Then every consumer picks the right array and remembers the integer meaning of the choice index. I am moving the processor to a single description of band parameters, with a `BandParameters::Spec` per `BandParam` that carries its kind, range and choices. The raw pointers become one `bandRaw[slot][BandParam::...]` table. `EQBand::Params` now carries `FilterType` and the slope as enums instead of ints. This file has to follow that.

In this file, the bell checks in `bandDb` and `fillBandCurve` become `band.type == FilterType::Bell`. The mute and dynamic-enabled lookups in `summedDb` and both loops in `update` index `bandRaw` by `BandParam::mute` and `BandParam::dynamicEnabled`. `BandResponse::shelfOrPassDb` and the `Cookbook` constructor still take ints. For now I cast with `static_cast<int>` at those call sites rather than also converting the BandResponse math to the enums. That keeps this change to wiring and leaves the DSP-side helpers untouched, and they can take the enums later. The cached `bandCurves` entries also still store `type` and `slope` as ints. I cast on both the comparison and the assignment so change detection behaves exactly as before.

An alternative would be to keep the per-parameter arrays and only swap the magic numbers for enums. But the arrays themselves are what make adding a band parameter touch every file. A single table indexed by `BandParam` removes that. The editor's `rebuildForSelectedBand` also collapses its long list of attachment resets into clearing a bindings list.

Edge cases need care. The casts are only correct if the `FilterType` enumerators keep the same order as the old choice list: Bell, Low Shelf, High Shelf, High Pass, Low Pass. The `BandResponse` code and saved sessions still interpret the type as that index. The same holds for the slope enum against the four dB/oct entries. The `slot > 99` guard in `update` stays as it is. I am not changing which bands are skipped.

A test should check that the summed response for bands of every type and slope is identical before and after the refactor, with bells evaluated at the band rate and the others at the host rate. It should check that a muted band contributes nothing. It should check that the enum values round-trip to the choice indices the parameter layout exposes, so stored presets still load the same filter types. The band editor's slope visibility should still follow the pass types only.